When a WAV recording carries an SML chunk that cannot be used as a station document, the tag tool does not report it consistently. This covers an empty chunk, whitespace only, or XML whose root is some other element. The sheet, check and show commands should all say why the embedded document fails, in the same words. An empty document should count as no document, just as an empty file does. A foreign root should be reported by its element name. Each failure should be one line of stderr with exit status 1, and the JSON from show should carry the same reason.

Today describeDocument in the show path calls document.LoadFromXML on the decoded bytes. It then goes straight to GetKOVA_Station, and any exception's what() is simplified into smlError. So an embedded document with another root is only reported through whatever GetKOVA_Station throws. Sheet and check probably take a different loading route, so the three commands can word the same failure differently. I want all of them to share one embedded-document loader and one root check. That way an empty chunk reads "Document is empty", blank text reads "Start tag expected", and a foreign root reads "not a station document: its root element is" followed by the quoted name.

I plan to use a shared helper, probably in StationDocumentOf. LoadEmbeddedDocument and CheckStationRoot(fileName, document) would be called before GetKOVA_Station, which means describeDocument now needs the file name, and describeWav and describeJpg both pass it in. Those errors will probably come as EMediaError, whose what() includes the file prefix. For the JSON I take Reason() when the exception is an EMediaError, and keep e.what() for anything else, so smlError carries the bare reason without the file name.

The test goes through each case for both sheet and check. It asserts exit status 1 and that stderr starts with "orvane-tag: <path>: <why>". It also asserts exactly one newline and that no PDF is left behind. Then it checks show --json: hasSml true, smlLoads false, and smlError starting with the reason minus its "its SML document does not load: " prefix. Plain show output must contain "does not load: " plus that reason. I use startsWith because the parser's message may carry trailing detail.